Today a finished run can only be kept by starting the game with --record, and nothing lets a player send a run to a score board from the game. Wanted: every game is recorded on its own. From the game-over screen, S (or Y on a gamepad) sends the run when the options name a server. A new game after a game over starts again in place, with the game-over screen left up until the new game's first frame. With --record, the file should still replay the last run, whether it began with the day's run or after a game over. The help text should say all this.

The desktop loop now handles recording itself. With --record it writes the replay header and registers collectEvent through platformSetFrameInput, so passEvents fills with the keys of each pass. Each pass it clears that vector, calls platformBeginFrame, writes a frame of milliSecs() and the events, and runs framePass. The day's run sits in its own dailyRunStartUp, dailyRunKeys, dailyRunAfterPass and dailyRunQuit calls. The only case that restarts the recording is dailyRunKeys returning true, and it writes a new header from dailyRun.seed and frameLoop.lastTime.

That setup cannot support sending a run. Sending needs the replay of the game just lost, from its own start, whether or not --record was given. Event collection lives in this file and exists only under --record. A new game after a game over also restarts the run in place through restartRun. The loop watches only the day's run, so under --record the file would keep the old header and would no longer replay the run last played.

I will move everything around the pass into a board module that the desktop and the headless runner both use: every game recorded, the restart after a game over, the day's run, and the send screen with its name entry. The runner gets a --board option and a board flag on its driver, so one path serves both and the runner can test it. The loop then only calls boardStartUp, boardBeginPass, boardBeforePass, boardPassEvents, boardRestartedThisPass, boardAfterPass, boardDemoShowing and boardQuit. The recording takes its events from boardPassEvents. Each restart kind could get its own check, but I will use the new runOrigin instead. startUpWith and restartRun both set it to the seed, the start clock and an incremented serial. The loop keeps recordedRun and compares serials. When they differ, it reopens the writer and writes the header from runOrigin.seed and runOrigin.start. That covers the day's run, a restart after a game over, and any later restart kind.

Several edge cases matter. While the player types a name for a run being sent, boardBeforePass returns false and the loop continues. That pass must write no replay frame and run no framePass, or the recording would hold passes the game never ran. The runner driver likewise moves its frame push after that check. The pass that restarts after a game over goes through the title. boardRestartedThisPass tells me to switch drawing off for that one framePass, and drawing has to be switched back on before the loop may break. If the writer fails to reopen, the recording stops with an error status. There is no longer an input callback to clear, since the board owns collection. A title demo calls boardDemoShowing so the board knows a demo, not a game, is running. recordedRun is read after boardStartUp, so the first run does not count as a restart. The initial header still uses recordSeed and frameLoop.lastTime.

The help text gains S on the game-over screen and the gamepad Y meaning send there. The --record description now names the new game after a game over as a restart point. The runner refuses --board together with --record, because the board records each game into last-run.replay in the app directory itself. Anything else that called the daily-run functions still needs a look, since they are probably folded into the board.

A test through the runner with --board should cover three things. A game over followed by a new game leaves a last-run.replay that replays exactly the second game. Under --record on the desktop path, the file after such a restart replays from runOrigin's seed and start. Passes held by name entry add no frames to any recording, and the runner's frames count and JSON "board" text reflect the answer it waited for.